The folder list and the file list each open and read a folder with their own copy of the same loop, and the copies have drifted apart. When the folder does not exist, the folder list reports it as not found, but the file list calls it unreadable. I want both lists to read folders the same way: skip hidden entries and "." and "..", and report a failure to open or read a folder with the same error kind and wording. That way a missing folder looks the same wherever it shows up, and a later fix to folder reading only has to be made once.

Today `FolderList::SetPath` and `FileList::ListIfStale` each call `opendir`, loop over `readdir`, reset errno before each read, and skip names for which `IsHidden` is true. Each then turns an open or read failure into a `base::ErrnoError`. The open failure is where they differ. `SetPath` maps ENOENT to `kNotFound` and everything else to `kUnreadable`. `ListIfStale` always uses `kUnreadable`. A missing folder therefore gets a different error code depending on which list notices it first. The cleanup order also differs: one closes the folder before building the read error, the other after. That is harmless, but it shows the two copies are maintained separately.

I'll pull the reading into one file-local helper. It takes the path and a callback for each visible entry, returns a `base::Status`, and owns the open, the errno bookkeeping, the hidden filter, the `closedir`, and both error messages. Each caller keeps only its own part: deciding whether an entry is a directory or a regular file, resolving `DT_LNK` and `DT_UNKNOWN` through `stat`, and collecting results. I considered a helper that returns a vector of names. That would force the file list to stat by name afterwards and lose `d_type`, which is what lets both callers avoid a `stat` for most entries. A callback taking the `dirent` keeps that. `std::function` is enough because this runs once per listing, not per pixel, so I need to include `<functional>`.

The errno reset has to stay immediately before each `readdir`. The callbacks call `stat`, and a failed `stat` on a dangling link leaves errno set. Without the reset, end-of-folder would be mistaken for a read error. Inside the callback, the file list's `continue` for names that fail `MatchesPatterns` becomes a plain `return` from the lambda. The hidden check moves out of both callers because the helper already does it. In `ListIfStale`, assigning the helper's result to `error_` covers both the open failure and the read failure. Previously the open failure returned early. Now the sort still runs, but on an empty `names_`, which was just cleared, so the outcome is the same. On a read error mid-way, the names gathered so far stay in `names_` and get sorted, just as they do now. `SetPath` still returns the error before touching `subfolders_`, so a failed read leaves the old list in place, as before.

The lambdas capture by reference: `path`, `subfolders`, `folder_`, `pattern_`, `names_`. They all outlive the call because the helper invokes the callback synchronously and keeps nothing.

The only behavioural change is the file list now reporting a missing folder as `kNotFound`. I should check whether anything that reads `error_` from the file list branches on `kUnreadable` specifically. If so, it probably needs to accept `kNotFound` too.

Tests should pin down the following. A file list pointed at a nonexistent folder reports `kNotFound`, and so does the folder list. An unreadable folder reports `kUnreadable` from both. Hidden files and hidden subfolders are skipped by both lists. A symlink to a directory is listed as a subfolder marked as a link. A dangling symlink is ignored without turning into a read error, which exercises the errno reset. Pattern filtering in the file list still excludes non-matching names.